The PLAY-to-pictures benchmark counts only from the first frame each area shows after both players start. When both players are brought to one picture before the start, the user already sees that pair earlier. We want that earlier moment measured as the headline number, and the later moving figure still reported alongside it.

Today the session records `startedNs_` and, per area, `shownNs_` once that area counts a frame beyond `framesAtStart` while its player is `Playing`. `BothShownMs` reports the later of the two. The frame handler returns early until the start is recorded, so any frame shown before the start is ignored. That leaves out the picture the user actually sees first. I will add a second per-area timestamp, `picturedNs_`, next to `shownNs_` in the header, and a `BothPicturedMs` accessor. In the handler, the pictured time is taken when `FramesShown` exceeds a count snapshotted when the run begins, before the start. The accessor returns the max of the start and both pictured times, since the pair must also have been started. It returns -1 if any of these is missing.

`picturedNs_` must be reset with the other fields at the start of each run. The bench then reports pictured as "ours" and the old figure as "moving". A test should check that pictured never exceeds shown, and that it equals the start time when both pictures came before it.